The robustness harness can arm only one file fault per run, and it inspects the program while the program is still running. So we cannot test a device that fails twice. An example is a write failing, and then the flush or write the program does to recover also failing. We want a run that arms several faults, performs the scenario, closes the program the way a user would, and then reports what was shown and what the database and journal look like on disk afterwards.

Today `runWithFault` arms a single fault for a single operation kind. There is no way to aim a second fault at whatever the program does in response to the first. The platform layer is gaining `fileOperationCountAtFirstFault`, which reports how many operations of a kind had run when the first fault fired. A run should record that value for Open, Read, Write, Seek and Flush, along with the total count of each. With those numbers a later test can place a second fault exactly where the program handles the first one. I'll follow the shape of `runWithFault`. I start the scenario, then `clearFileFaults` and arm every fault. I note the message-box count before `act`, and afterwards collect `fired`, the per-kind counts and the error messages.

Stopping at that point is not enough. After a double fault, what matters is what closing leaves on disk. Closing may roll back a hot journal, retire it, or leave it in place. So I clear the faults before closing, so the shutdown path runs on a healthy device. Then I send `WM_CLOSE` to the main window, run the pending work, and read the folder with `pickUp`. `pickUp` sits in the anonymous namespace further down the file, so I need a forward declaration of it. I declare `home` outside the App's block, though `pickUp` reads it before `app` goes out of scope. Tests should then check the messages, the fault counts, and the closed disk state.